Several source files, this test file among them, are out of step with the project's formatting style. Some lines run past the column limit, some fit on one line but are still wrapped, and some include blocks are out of order or hold duplicates. Bring the code back in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In this test file two expectations break the project's apparent column limit. The BuildCommandList call with an empty WQStringList and its expected "!0N\r\n" vector sits on one overlong line. The ManyLinesKeepTheirOrder expectation wraps at the wrong point, so its first line is still too long. Other files have the same kind of drift. Some calls and ternaries overflow. Some wrapped expressions would fit on one line. The includes are out of order, and one header is included twice. Putting the includes in order also drops that duplicate. The cause is probably edits that were never passed through the formatter. I rewrap each offending statement the way the formatter would lay it out, rather than renaming or splitting statements by hand.

Behaviour must not change. Only whitespace and line breaks move, plus the reordered and deduplicated includes, and those headers have to keep compiling in their new order. No new test is needed. The existing BuildCommandList and DataSend tests should pass unchanged, and a format check over the tree should report nothing, which is the real guard against this coming back.